The device toolbar's sub-menu entries (restart, factory reset, one-key root, new phone random/custom, app start/restart/stop, shake/stop shake, and the file-transfer entries) reach their handler as display strings. The handler then compares those strings against Chinese literals to decide what to start. This is fragile. Changing a label's wording, or retyping it slightly differently in one place, silently makes the entry do nothing, and the compiler cannot catch it. Each entry should be dispatched by an identity that does not depend on its text, so that a wording change cannot break what it starts.

Today every dispatched sub-menu entry calls `inkWellSubMenu` with a `QString` label, plus an optional int `type` for root. After the shared access check, `inkWellSubMenu` runs a chain of `label == QStringLiteral(...)` comparisons. The menu-building side repeats the same literals. `makeFileMenus` passes `entryOf(value).label`, `makeBatchManager` passes "重启", "恢复出厂", "一键root", "随机" and "自定义", and `makeBatchFunction` has a local lambda that turns a `QStringList` of labels into items. The text therefore lives in two places that have to agree exactly. "恢复出厂" and "一键root" are dispatch keys that differ from the visible item text, because root's items read "启用"/"关闭". That shows the label was already serving as a key rather than as display text.

The hover-menu entries already have enums (`FileTransferMenu`, `BatchManagerMenu`) with `entryOf` giving their label and icon. The text-only children do not. I plan to add `NewPhoneMenu`, `AppControlMenu` and `ShakeMenu` enums, with `entryOf` overloads that return a label and no icon through a small `text()` helper. The dispatch argument then becomes a `std::variant` over the five enums. I prefer that to one flat enum of every action because it reuses the enums that already name these entries, and `entryOf(value).label` stays the single source of display text. The other obvious route, keeping strings but centralising them as constants, would still let an unmatched value fall through silently. On the actions side, `std::visit` with an `overloaded` helper makes each alternative handled explicitly, and a switch on an enum can be checked for missing cases.

The local `dispatchAll` lambda becomes a free template over the enum type. It takes the actions pointer and an initializer list of values, and builds each item from `entryOf(value).label`. `entryOf` is defined further down the file than this template. Because the call depends on the template parameter, lookup happens at instantiation, so I expect that to work, but I will confirm it compiles. In `makeBatchManager`, the `dispatch` lambda takes a `SubMenuEntry` instead of a label. Restart maps to `BatchManagerMenu::restartPhone`, reset to `BatchManagerMenu::reset`, and root to `BatchManagerMenu::rootPhone` with type 1 or 0. The "重启", "定时重启", "启用" and "关闭" item texts stay literal, because they are not the entries' own labels.

There are edge cases on the handler side. `FileTransferMenu::root` is the hover parent and should not open the picker; only `installApp`, `pushFile` and `uninstallApp` do. `BatchManagerMenu` contains many entries that never go through this path, so its switch needs a default that does nothing. `ShakeMenu` keeps the 200/201 swipe codes, and `AppControlMenu` keeps the "start"/"restart"/"stop" strings passed to the dialog. The value is captured by copy into each lambda, which is fine since the alternatives are plain enums.

The header needs `<variant>`, the three new enums, the `SubMenuEntry` alias and the new `entryOf` declarations. `inkWellSubMenu`'s signature changes as well. Any other callers that pass a string have to be found and converted.

The tests should feed variant values instead of labels. That means `Q_DECLARE_METATYPE` for `SubMenuEntry` so it can be a data column. They should check the same behaviours as before: restart opens its dialog after the view-only hint, root and custom model give the no-operable toast, app control with nothing operable gives the empty toast, and a declined hint starts nothing. Passing a bare enum such as `BatchManagerMenu::restartPhone` should convert implicitly to the variant. It would also be worth checking that each rendered item text still matches its old label, so that users see the same wording.